The shared fake notification service used by tests throws away the application name in each Notify call. Because of that, the alert test keeps its own private copy of a listener just to check the app name. The shared fake should record the app name so that the alert test can use it and drop its duplicate.

The shared fake NotificationService records each Notify as a Call holding replacesId, summary, body, actions and hints. The first argument, the application name, is left unnamed and discarded. The alert test needs to assert that the notification comes from "Doppio Quovadex", so it defines its own NotificationListener with its own registration and teardown, and stores each call as a list of strings. That duplicates bus handling the shared service probably already does.

I'll name the parameter `app` and store it in Call. I put `app` first so the order matches Notify's signature, which means the brace initialiser in Notify has to list it first too. Any other place that builds a Call positionally would shift, so I still need to check for those. After that, the alert test can construct NotificationService on the "desktop" connection, check isRegistered(), and read calls().first().app and the body. The test should pin down that the app name and each body arrive as sent.